The Japanese "キャンセル" label on the shared OK/Cancel button column is built by calling wxString::FromUTF8 directly. That call is long enough to push the Add call onto two lines. Literal Japanese UI text should be written one consistent, short way across the dialogs, so this spot should match the rest.

OkCancelColumn builds a vertical sizer. OK is the default button with a half-gap bottom border, and Cancel's label comes from wxString::FromUTF8 on a UTF-8 literal. The call works, but the conversion is spelled out inline, and the Cancel button's Add spills onto a second line. The project has a U helper in Utf8Text.h for turning UTF-8 literals into wxString, and I want this dialog helper to use it. That keeps Japanese literals converted the same way everywhere and lets the Cancel line fit on one line like the OK one.

The label, the wxID_CANCEL id and the Expand flags must stay exactly as they are, so rendering and behaviour do not change. I also need to confirm that U yields the same wxString as FromUTF8, so the text is not mangled under a non-UTF-8 locale. A test, if there is one, should check that the Cancel button's label equals the decoded "キャンセル" string.